The BOOTP server reads the adapter list only once, when it starts. An adapter that appears afterwards, or that only gets its IPv4 address later, is never served. A common case is a board powered on after the job has started, bringing its link up. An adapter that vanishes or changes its address also stays bound to the old address. While serving, the server should follow the adapter list as it changes: serve new or newly addressed adapters and stop served ones that are gone. It should report each change without disturbing the adapters that did not change.

Today Init calls DetectInterfaces once. That fills adapters_ through ListAdapters, using interfaceCount_ as the first guess at the room needed, and starts one thread per adapter. Each interface thread indexes the shared adapters_ by its slot number: InitializeBootP takes the record to bind to, GetHostInfo copies its ipAddress, HandleDatagram reads its hardware address, and ReportAddressGiven reads its name. That sharing is why the list may only be replaced once no thread runs, and why Init refuses while threads are alive. Nothing ever looks at the list again, so an adapter whose address arrives late is invisible until a full StopAll and Init.

I want a thread that re-reads the list periodically and reconciles it with the slots. The first step is to give each slot its own copy of the adapter record and an assigned flag. Then the interface threads never touch a list that is changing underneath them, and all those adapters_[i] reads become slot.adapter. StartThread should check the slot's assignment instead of comparing against interfaceCount_. ListeningInterfaces and InterfacesSettled should walk every slot, because served slots need no longer be the first interfaceCount_. I'll also add a ServedAdapters accessor, so the job code stops pairing indices with Adapters(). The interval should be settable, with 0 meaning never, so tests can drive Rescan by hand.

I considered system change notifications, but GetAdaptersInfo and getifaddrs are cheap once a second, and polling gives one path that also works under Wine. I also rejected re-running the whole detection and restarting everything on any difference. That would drop the socket of an adapter that never changed, possibly mid-exchange with a board. Instead I'll match adapters by index and name. A slot whose adapter is missing or has a different ipAddress gets stopped. A vanished adapter frees its slot; a readdressed one keeps its slot with the new record. Then every listed adapter with a usable address and no thread gets one, in its own slot if it has one, otherwise in the lowest free slot.

Edge cases need care. A failed query must change nothing, and it should be logged once until the list reads cleanly again. ERROR_NO_DATA is not a failure: it means every adapter is gone. Gone announcements go out before any start, so a changed address reads as gone and then served. "Gone" is announced only if the thread had actually bound (listening was 1), with a reason: vanished, no IPv4 address, or the new address. "Now served" is announced from the thread after it binds, and only for slots the re-scan started. A slot whose thread failed to bind with the same address (port 67 taken) stays joinable and is not retried; an address change resets it. When all slots are full, that is logged once, and the flag clears when a slot frees.

For locking, a control mutex serialises Init, StopAll and Rescan, and a separate mutex guards adapters_ and the slot records for readers such as ServedAdapters and Adapters. StopAll and the destructor must stop the re-scan thread first, since it starts threads itself. AnyThreadAlive must count it too. Binding should go through the platform so tests can bind on loopback.

Tests with the fake platform should set the list while the server runs. They should pin these cases: an added adapter gets bound and announced; a removed one is stopped with its reason; an address change gives gone then served, in that order; a failed query leaves everything bound; a refused bind is not retried on the next re-scan; a full set of slots leaves an extra adapter unserved.